A process definition carries defaults for four settings: the default mode an Input process starts in, and the defaults of AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK. Today the compiled module only copies those definition bytes through as raw, unnamed bytes, and a running process never gets them, so these settings are ignored. Compiled and saved modules should keep each default in a consistent form, and a running process should start with them. Saved modules written before this, or holding values no compile would write, should be thrown away and the process recompiled rather than trusted.

Right now the module header treats these definition bytes as opaque. Byte 91 is def109, a bare U8, and bytes 904–906 are def177, a Bytes<3> that holds definitions 177, 178 and 212 as they stood. On the dictionary side DProc names them b109, b177, b178 and b212, with b109 typed as one-byte text. Nothing gives them meaning, so a process never starts in its default mode and never sees its AUTO READNEXT, EXACT KEY REQUIRED or CANCEL OK defaults.

I will name the fields in both records: dflt_mode and the three dflt_* Text<1> fields in EmHeader, and default_mode, auto_readnext, exact_key and cancel_ok in DProc. default_mode becomes a U8 with field type 5. The compile should keep each value in one normal form. A flag stays '1' or '0', and anything else becomes blank, meaning no default. A mode of 1–254 stays, and anything else becomes 0, including a blank (32), which is what older dictionaries hold there because the byte used to be text. That is why 32 maps to 0 while 33 survives. Small inline helpers in the header will do this, so the compile and the load check share one rule. I still need to look at where the compiler fills the header and route these bytes through the helpers.

Saved modules written under format 1 copied those bytes unnormalised. So I am bumping kEmFormat to 2, and the existing mismatch path deletes and recompiles them. I also want the loader to reject a module whose defaults are not in normal form. A version check alone trusts whatever bytes a sealed file holds, and normalising on load would hide a bad file instead of rebuilding it. em_dflts_sound gives the load path one call for this. The load path needs a look to wire it in beside the mark and version checks.

At run time, init_pdf applies the flags to area 3 when a module is present. AUTO READNEXT and EXACT KEY REQUIRED apply only when the process has a file of its own (pcf_name not blank), and CANCEL OK applies always. A blank default leaves the field at its initial value. For Input processes, ip_setup then calls a new ip_take_defaults. It fills default_mode from the module when the area's value is 0 or above 254 and takes AUTO READNEXT when it is not blank. It always sets exact_key, where blank means no exact key, the same as '0'. That function needs a declaration wherever ip_setup's is kept.

For tests, I will widen the saved-file test from two variants to five. Besides a wrong mark and a wrong version, I will seal a header with exact key 'Y', with mode 255, and with mode blank. Each must be deleted and compiled, and the next restart must load it with no compile. The header edits go through rec::view<EmHeader> and the named fields rather than raw offsets.

A second test will rewrite the definition across cases at the bounds:
- mode 1 and 254 kept
- 0, 255 and 32 cleared
- 33 kept
- flags 'Y', '2' and 'x' blanked, and blank kept

Each case is checked twice after a restart: once compiled and once loaded from the saved module, with compiles() counting 1 and then 0. Each case also changes the definition's changed stamp, so every case forces a fresh compile.